Everything in the program still lives in one `orvanta::app` namespace. That includes the headless front end, the window pages, and the code that decides which mode the program runs in. The headless arguments file also chooses between the window, help, version, list-ports and headless modes, and parses the window's `--replay`/`--speed` arguments. Its tests cover all of that too. This makes it hard to see which code belongs to the headless program and which to the window. The headless front end should own only headless concerns. Its tests should cover only headless behaviour, and the user-visible arguments and messages should not change.

Today the headless options source defines three things. `kProgramUsage` is the top-level usage text. `ChooseProgramMode` maps the argument list to Window, Help, Version, ListPorts, Headless or Unusable. `ParseWindowArgs` handles `--replay` and `--speed` for the window. All of them sit in `orvanta::app` next to `ParseHeadlessArgs`. The matching test file has a `ProgramModeTest` that checks each mode, the "takes no other arguments" and "unknown argument" errors, and the window speed parsing. Choosing a mode is a program-level decision, and window arguments belong to the window. Neither is headless, so the test file mixes concerns the same way the source does.

I'm splitting the code into `orvanta::headless`, `orvanta::host` and `orvanta::window`. The window pages are already becoming `window::DataPage` and `window::ChartPage`. Page IDs and item boxes move to `host`, and history types go to `protocol`. For this file I'll move the namespace to `orvanta::headless::testing`. The shared fixture now comes from `host/HostFixture.h`, and `using namespace orvanta::host::testing` keeps `FakeHost` and friends reachable without qualifying every use. I considered keeping `ProgramModeTest` here with qualified names. But the test would still belong to whatever file owns `ChooseProgramMode`, not to the headless tests, so I'm dropping it from this file.

One detail needs care. The speed error texts `kBadSpeed` and `kSpeedWithoutReplay` used to be `constexpr` in an anonymous namespace. Once `ParseWindowArgs` leaves this source, the window side probably still needs the same strings. So I'm making them named `const char* const` values in `orvanta::headless`, where both sides can share one wording. I still need to confirm the header declares them and that the new home of `ChooseProgramMode` and `ParseWindowArgs` refers to them rather than copying the text.

Other places still need checking. The header should drop `ProgramMode`, `ProgramModeChoice`, `WindowParse` and `WindowOptions` if they move, and `kModeSwitches` should go wherever mode choice lands. `main` has to call the relocated functions. The build files must follow the new directories, the `host/` include path in particular. The remaining tests in this file stay as they are: `HeadlessArgsTest`, `PortListTest` and the `HeadlessProcessTest` fixture that runs the program against the simulator. Only their namespace changes, plus the fixture they pick up from `host`.

For tests, the headless argument cases must keep passing unchanged. That covers replay with `--speed max` meaning as-fast-as-possible and a factor of 0.5 being parsed. It also covers the process test that prints information without a display. The removed mode cases should reappear wherever `ChooseProgramMode` now lives, with the same expectations: an empty argument list opens the window, `--version --help` is refused with "--version takes no other arguments", a lone `--replay` says it needs a value, and `--speed` without `--replay` is refused. That way the move changes nothing a user sees.